The database window has no Undo or Redo. One wrong move, removal or cell edit in a grid can only be fixed by hand or by reloading the file. The window should offer Undo and Redo for the working database's edits. Each entry should name the step it would restore, for example "Undo Move Network 3 to 1", and be disabled when there is nothing to restore or no file is active. The entries must stay current as edits happen and when a new database loads. After stepping, the open grid should show the restored data.

Today `commands()` lists the window's page commands, such as sort, export and import, and `runCommand` dispatches them. Nothing there reaches the edit history that the working database now keeps. The window also only re-announces its commands on certain events. After `databaseLoaded` it resets the sort type and syncs it, but it never emits `commandsChanged`. An edit made in a grid does not tell the window anything either. Undo and Redo entries whose caption names the next step would therefore go stale right away.

I'm adding two entries to `commands()`, `cmd::kUndo` and `cmd::kRedo`. Their text comes from `undoEntryCaption` and `redoEntryCaption` on the current database, which the editing layer provides. The comment I'm writing assumes a caption such as "Undo Move Network 3 to 1". A small helper builds the entry from that caption. It puts the mnemonic on the first word and doubles any '&' in the rest, so an item name holding an ampersand doesn't turn into an accelerator. It enables the entry only when a file is active and the caption has a space past its first character. A bare verb, or an empty caption where `indexOf` returns -1, probably means there is nothing to step, so the entry is greyed out. I rely on the caption itself rather than asking the log separately. This keeps the text and the enabled state in agreement.

For freshness, I connect `WorkingDatabase::changed` to a slot that emits `commandsChanged`. I do this in `syncDatabase`, because that is where the window rebinds to `app_.db`. `syncDatabase` can run more than once for the same database, so the connection uses `Qt::UniqueConnection`. The `databaseLoaded` handler also emits `commandsChanged`, since a load starts the history anew. The actual step goes through `undoEdit` and `redoEdit` with the document and the prompter. The command-line `db undo` and `db redo` use those same functions, so failures are reported the same way in both. If the outcome isn't `Done`, I return without touching the UI. Otherwise I refresh the current tab when it has an editor, via `showChanges`, and emit `commandsChanged` so the captions move on. A null `app_.db` returns early.

Tests should check the menu text and escaping, including a caption that contains '&'. Both entries should be disabled with no file, or when the history is empty. After an edit, Undo's caption should name that edit and Redo should be disabled. After an undo, Redo should become enabled with the undone caption. Loading a database should refresh both entries. The visible grid should show restored rows after a step.